When a window with timers is destroyed, its timers stop without any signal. A procedure's owner that relies on the timer never learns the window is gone and may keep its handle. Destroying a window should end its timers and tell each procedure once.

Today each timer's QTimer is owned by the window's widget and dies with it. The timer map keeps a stale entry keyed by the dead handle, and the procedure simply stops being called. Nothing signals the end. WindowTable::forget already runs when a window goes away and drops the handle under its mutex, so it is the natural place to learn of the destruction. I will give the table a destroy hook that runs after the lock is released, with the handle that is now gone. The bridge will install a function that removes every timer entry for that handle. For each one, it flips `live` to false, and if that exchange wins and a procedure exists, it records the procedure. After timersMutex is released, it calls each procedure with WM_TIMER. Calling outside both locks lets a procedure call IsWindow or KillTimer without deadlocking. The `live` exchange keeps a final call from racing a KillTimer that already won. For this I need to store the procedure in WindowTimer.

Timers without a procedure get no extra message. The SetTimer comment needs to describe the last call. A test should destroy a window that has two timers and check that the recording procedure runs exactly once, with the old handle. It should check that IsWindow is FALSE inside the final call and that pumping messages brings no further calls. It should also check that KillTimer then fails.